The linear-regression slope's position constants (the count, the sum of positions 0..N-1, and the denominator) exist only inside the whole-series slope function. A per-bar streaming version needs exactly the same constants, rounded the same way, so its results match the batch function bit for bit. Make those constants available to other code without duplicating the arithmetic.

Right now zv_slope builds the constants inline. It forms the sum of 0..N-1 as an exact 64-bit integer, and the sum of squares in __int128 because that needs more than 64 bits for large N. Each is rounded once to double, and the denominator is n·sumXX − sumX². The Positions struct is private to the anonymous namespace. A stream implementation would have to copy this block. Any small difference, such as computing sumXX in double or forming the denominator in another order, would make stream and batch results disagree. So I want one definition in a shared slope header: the Positions struct plus a positions(N) function holding exactly this arithmetic.

zv_slope then just calls positions(N) and passes the result to the kernel. The Kernel typedef still takes const Positions &, so the header has to declare the struct in a form the kernels accept; I need to check that the namespace qualification resolves. I'll keep the __int128 product and the single rounding of each sum unchanged. A test should compare slope output before and after across small N and a very large N, where the 128-bit path matters, and expect identical bits.